The ctl tool's arguments are moving to CLI11 subcommands (search, read, write, backup, clone, serial and so on), but our --help formatter still only prints the usage lines, a description and the option groups. Commands and their own options do not show up in the help text. Each command should be listed with its synopsis lines and its description, and its own options should follow it, indented. The output should keep the column layout the tools have always had, so users can still find which options belong to which command.

Today HelpFormatter::make_help appends m_usage, then the app description followed by a blank line, then make_groups, then the footer. It never calls make_subcommands. It also overrides make_group but not make_subcommand, so with the command-line parser now built from CLI11 subcommands, the commands would either be missing from --help or come out in CLI11's default layout. Neither matches our column style. I'll end the description with a single newline, put the subcommand block right after it, and then add the option groups behind a separating newline, but only when there are any groups.

For each command I'm adopting a convention: the description starts with the synopsis, meaning the lines that begin with the command's name or with a space. The rest is prose. I'll peel those lines off with string_view, print all but the last synopsis line indented two spaces, and pass the last one together with the prose to CLI::detail::format_help, so a short synopsis shares a line with its description at get_column_width(). A command with no synopsis just gets an empty left column. If the whole description is synopsis, rest becomes empty, and the loop has to stop cleanly when find returns npos. Next come the command's non-positional options. I'll render them with a copy of the formatter whose column width is two less and indent each line by two spaces, so their descriptions still line up in the same column as everything else.

Every subcommand's description in the other file needs to follow the synopsis convention, and the header comment should describe it. The parse tests around families of options and finding the command are a separate matter. For help, a test should check that each command's synopsis comes out, that its description sits in the common column, and that its options appear indented under it.